When an update is interrupted and the sensor's adapter later moves, so that its old port now leads to another device, running the update again without --port stops at once. It asks for the port or for the marker to be removed, even though the search could simply find the sensor wherever it is now. The update should go on searching as usual, but still refuse if the sensor it finds is not the one whose update was interrupted. Also, when a port is given, a marker whose adapter has moved should be reported as moved in every mode, not as merely interrupted.

PlanRecovery currently sends every fresh marker through one loop. With no port, every marker counts as the sensor's own. With a port, MatchMarkerPort sorts them, and a Changed match gets ChangedNote only in RecoveryMode::Update; every other mode calls it interrupted, which is misleading. After the loop, if the single target's port cannot be found again through MarkerPortNow, Desktop mode only notes it. Every other mode sets a refusal telling the user to name the port or remove the marker file. That refusal is the problem: nothing is sent to the old port anyway, and the search could find the sensor on its new port.

I'll split the two cases instead of folding an empty port into PortMatch::Same. With a port, markers on that port become own, and the others get ChangedNote or InterruptedNote by match, in any mode. Without a port and with more than one fresh marker, the current handling stays: Desktop lists each as interrupted, and other modes refuse, listing them and asking for --port. Without a port and one marker, that marker is own. In that case I record its serial in a new plan field, expectSerial, because an update without a port is meant for that sensor whatever the search turns up. When the target has no port now, every mode just adds ChangedNote and returns, and the search proceeds.

Dropping the refusal moves the safeguard into the connect step. ConnectSensor has to compare the serial it finds against plan.expectSerial whenever it is updating without --port. It should no longer depend on hasTarget or on the sensor not being in its update program, and the message should name the port where the sensor was actually found. The port restriction on the search should probably apply only in Update mode. An empty found serial still passes, so I need to check what the search reports for a sensor stuck in its update program.

Tests should cover these cases. One marker whose old port now hosts another device, updated without --port, gives a changed note and no refusal. If a different serial is found, it is refused with the found port; if the same serial is found, the update proceeds. Several markers without a port still give the same refusal. A moved marker with an explicit port gives the changed note in Desktop mode too.